Summarising a report line into its marker mask is slow on big reports. Every line goes through the byte-view overload of LineMarker::maskOf, and it walks the bytes one at a time. The result must stay exactly the same. ASCII bytes map to their marker bits, any byte above 127 stands for the "other" bit, and the other bit is always set. The speed-up matters because this runs on every line of every report.

Right now maskOf(QByteArrayView) just hands the pointer and length to summaryOf, which works byte by byte. Each step ORs into one running value, so every byte waits on the OR before it. That dependency chain, and the per-byte branch between ASCII and non-ASCII, probably set the cost on long lines. I want one static 256-entry table, built once from asciiBits() with every slot above 127 filled with OtherBit. That turns every byte into a single lookup with no branch. I read the bytes eight at a time through memcpy, because the view's data has no alignment guarantee. Each word's bytes spread across four separate accumulators, and those are ORed together at the end. That breaks the chain without needing SIMD intrinsics.

Order doesn't matter because OR is commutative, so byte order within the word changes nothing. The edge cases are these. An empty view still has to return OtherBit, which is why `a` starts there. A length that isn't a multiple of eight leaves a tail, and a scalar loop finishes it. The loop bound is i + 8 <= n, so it never reads past the end. I need <cstring> for memcpy. A test should compare the new overload with summaryOf, or with the QStringView path on ASCII input. Cover lengths 0 through about 17, high bytes at every position inside a word, and input that is not aligned.